The helper that turns a local file path into a URI for the playbin pipeline has a generic name and header. It depends on GLib and exists only to feed GStreamer. The break-music player and the media control should use it under a name that makes that tie obvious, and playback should behave exactly as before.

Today `BreakMusicPlayer::open` builds its playbin "uri" by calling `fileUri(path)` from `playback/media/file_uri.h`. It sets that URI together with the `kPlayAudio | kPlaySoftVolume` flags and `volume_`. The helper is not general: it resolves a relative path against `g_get_current_dir()` and keeps the bytes as the system gives them, which is what GStreamer wants. A neutral name like `fileUri` invites use from non-GStreamer code and hides the GLib dependency. I want to rename the header and the function. A forwarding alias under the old name would keep that ambiguity alive, so I won't add one.

Every caller has to move together. That means `GstMediaControl::open`, which I'm also touching for loudness gain, and this file. Anything else that includes the old header still needs a look, probably including the helper's own tests. Only the name changes, not what it produces: the URI, flags and volume passed to playbin stay as they are. The tests should keep checking that an absolute path passes through and that a relative path resolves against the current directory, with non-UTF-8 bytes intact.